Two end-to-end document tests walk the undo history the same way. One drives Undo and Redo through menu commands and checks the status bar. The other drives them with Ctrl+Z and Ctrl+Y. Each test carries its own copy of the same loop: step back from the last state to the first, press Undo once more at the start, step forward again, and check the Undo and Redo tool states along the way. Because there are two copies, a fix or a stricter check added to one can be left out of the other. The walk and its tool-state expectations should live in one place and be shared, while each test keeps only what is particular to it.

Right now UndoAndRedoWalkThroughEveryKindOfChange and CtrlZTakesBackEditsAndDeletionsNotYetRecorded each hold a near-identical loop. The loop computes `last` from `states.size() - 1` and walks i from last down to 1. At each step it expects `ToolStates(frame).substr(1)` to be "10" on the last state and "11" otherwise, undoes, and compares `Design()` with `states[i - 1]`. After that it expects "01", presses one extra Undo that must leave `states[0]`, redoes up through `states[last]`, and expects "10" at the end. The only differences are how a step is sent (`Command(wxID_UNDO)` in one test, `sim.Char('z', wxMOD_CONTROL)` plus `Settle()` in the other) and the status-text checks that appear only in the first test.

I'll pull the walk into a protected fixture method, `WalkUndoAndRedo`. It takes the states, a `std::function<void(int)>` that performs one step given wxID_UNDO or wxID_REDO, and an optional callback that runs after each Undo. Passing the menu id as the step argument fits the first test directly, since it just forwards to `Command(id)`. The keyboard test maps wxID_UNDO to 'z' and anything else to 'y'. I considered passing two separate callables for undo and redo, but a single id-taking function is simpler and matches how the commands are already identified.

The status-bar check is not the same at every Undo. After an Undo that changed the sheet it is "Recent action undone", and after the final no-op Undo it is empty. So the callback receives a `changed` flag: true inside the loop and false after the extra press. A callback that took no argument would force the first test to count its own calls to tell the two cases apart, which defeats the point. The callback defaults to an empty function, and the helper checks it before calling, so the keyboard test can leave it out. This needs `<functional>` included.

Some details have to survive the move. The per-step failure messages ("at state", "undo to state", "redo to state") should carry over so a failure still says where it happened. The keyboard test's messages currently say "Ctrl+Z to state" and "Ctrl+Y to state". Those become the generic wording, which is acceptable because the test name already says which input it uses. The helper assumes at least one state, since `states.size() - 1` would wrap on an empty vector. Both callers build several states, and the first test already asserts that `undolist.size()` equals `states.size()` before walking. That assertion and the `undo_index` check after the walk stay in the test, because they concern the document and are not part of the walk.

A doc comment on the helper should state the contract: each Undo shows the previous state, each Redo the next, one more Undo at the start changes nothing, and the Undo and Redo tools are enabled exactly while a press would change the sheet. The comment on the walk in the first test becomes "an Undo that changed nothing says nothing", which explains the `changed ? ... : ""` expectation.

The tests should pin down exactly what they pin down now, with no loosening: the exact tool-state strings at every position, every intermediate design text in both directions, the extra Undo leaving the first state, and the status text after each Undo in the menu-driven test. Both tests must keep passing unchanged after the refactor. That is the check that nothing was lost in moving the loop.